The wallpaper rotation never looks at a picture's shape or size. A portrait monitor can get a landscape photo, and a large screen can get a tiny image blown up. When the channel has pictures of the right kind, each monitor should get the next picture in the rotation's order that matches its shape and is not much smaller than it. This applies to each screen in per-monitor mode and to the primary or chosen screen otherwise.

The existing rules still hold:
- Hidden or unreadable pictures stay skipped.
- A picture of unknown size counts as suitable.
- When nothing fits, or the user picks a picture by hand, the rotation behaves as it does today.

Today `NextImageIndex()` takes no arguments. It advances `settings_.currentImage` by the rotation rule and then steps past pictures that are unreadable or that `passOver_` hides. `TakeNextReadable()` likewise moves to the next readable picture with no regard for where it will be shown. `DesktopChange` has no way to learn a picture's size, so it has nothing to match against a monitor.

I'll add a size callback, set the way `SetPassOver` is. It returns an upright size, or nothing when the size is unknown. The caller can answer it from channel data or the cache, and a header-only JPEG size read helps there, so the class never decodes anything just to choose. `NextImageIndex` and `TakeNextReadable` gain an optional monitor pointer, defaulting to null, so existing callers keep today's behaviour.

A public `Suits(image, monitor)` check answers true for unknown sizes. Otherwise it compares orientation, and it rejects a picture less than half the monitor in both directions: 20×15 on a 64×48 screen fails, 40×24 passes. The search starts from the plain next index, keeps the hidden and unreadable rules ahead of suitability, and falls back to the plain rotation result when nothing suits.

The callers pass the monitor the picture will land on:
- the selected monitor in Single mode;
- null in Span mode, because one picture covers all screens;
- the primary otherwise;
- each monitor in Different mode, including its retry loop.

Tests should pin down:
- shape-matched order with wrap-around;
- unknown sizes accepted;
- small pictures skipped only while larger ones exist;
- manual picks unaffected;
- hidden pictures staying hidden even when they are the only suitable ones.